The undo/redo test that checks practice results survive an undo fakes the review stamp by writing straight into the Book's stored entry. A practice answer should reach the Book the same way the practice window settles it, through the page's session. The test should exercise that real path.

Right now the test runs BeginPracticeOp over row 0, then assigns b.atView(0)->stored.review = EntryTime{9, 1, 2, 3, 4} by hand before EndPracticeOp. That skips whatever an actual answer does. Other tests are moving off direct Book writes and the controller's recordAnswer, and practice answers now go through a session operation. I'll run a PracticeAnswerOp for row 0 in Learn mode with outcome Right, settled at 2009-01-02 03:04, lasting 800 ms. Then I'll assert the stored review equals EntryTime{9, 1, 2, 3, 4}.

I use ASSERT_EQ rather than EXPECT_EQ so the test stops if the stamp is wrong, since the later undo checks would mean nothing. It still needs a look that EntryTime's year field really encodes 2009 as 9. The rest of the test stays as is: EndPracticeOp with the rows, then Space stamping row 1. It should still show that an undo leaves the practice result in place.